On the Windows build, destroying a TConnectionWorker can hang. The destructor asks the worker thread to stop and then joins it. But the worker sometimes stays asleep in its wait and never notices the stop, so shutdown blocks forever. Destruction must always finish promptly on every platform. Queued jobs must still run before the thread exits, and a running direct query must still be cancelled.

Today the destructor only calls request_stop on the jthread and relies on the stop token to do two things: wake the condition_variable_any wait in Execute, and end the loop, which is guarded by stop_requested and an empty jobs_ queue. In the Windows build's C++ library, the stop token's wake-up of a waiting condition at times never returns. So the thread stays in wait or wait_until, and join blocks. I don't want the wait to depend on that mechanism at all. I'll add a plain bool, set under mutex_ by the destructor, and follow it with notify_all. The loop condition and the changed predicate both watch it. Then the wait can use a plain std::condition_variable without the stop-token overloads.

I still call request_stop, because the comment says a running direct query is cancelled through the token. Jobs keep getting their token, so the drain behaviour stays: the loop runs until the flag is set and jobs_ is empty. Setting the flag under the lock before notifying means a thread about to wait cannot miss it. A test should destroy a worker that is idle, one waiting on a deadline, and one with queued jobs. It should check that destruction returns and that every queued job ran.